Today the clock's hide/show hot key is fixed at Ctrl+Alt+H. When another program already holds that key, the clock only writes a line to its log. The user never learns why the key does nothing, and has no way to pick a different key from the settings.

The clock settings page should show the current hot key. It should say plainly when that key is taken by another program, and let the user choose another key that works at once. A key with no Ctrl, Alt or Win should be refused, because it would swallow ordinary typing. Cancel should restore the previous key.

Right now the integration test for the hot key starts the program and presses Ctrl+Alt+H twice. It waits for the clock to hide and then show. Then it restarts the program with another window holding the key, and checks that the log contains exactly one "は他のプログラムが使用中です" line while the clock stays shown. The helper that presses keys, PressCtrlAltH, hard-codes 'H' in its key array. Nothing on the settings side exposes the key at all, so a taken key is only visible to someone who reads the log.

The page side is settled. The clock page gets a label, a hot key control, and a status label under it. The status label shows either the "taken" text or the "refused" text. Typing a new key saves it through SaveField on the hotkey field and sends kHotKeyChangedMessage to the clock window. The clock re-registers and answers 1 if it holds the key. A combination without a holding modifier is refused before anything is saved. I considered applying the key only on OK. I went with applying it immediately, because the user then gets the taken/held answer right away, and the existing Cancel path already restores saved fields. That last point is an inference; I still need to check that Cancel also makes the clock re-register the old key, since the test will depend on it.

In this test file the first step is to generalise the key press into PressCtrlAlt(WORD letter). Each existing call then passes 'H', and the same helper can press 'J'. I also need control ids for the new field and status label, which I'll set to 21 and 22 next to the existing 18 and 19 boxes. Those ids have to match whatever the factory assigns in the new page layout, so I'll check them against a run.

For the test, I'll extend the existing taken-key scenario rather than write a new one, because the taken state is already set up with `taker` alive. That gives a natural order. Open the settings sheet on the clock page and check that the status label is visible with UiText(TextId::kHotKeyTaken). Set Ctrl+Alt+J through HKM_SETHOTKEY and send the parent an EN_CHANGE WM_COMMAND, since a synthetic message won't fire the notification by itself. Then check that the file reads "Ctrl+Alt+J", that the status is hidden, and that pressing Ctrl+Alt+J really toggles the clock both ways. That last check is what proves the clock re-registered, not just that the file changed.

Next I'll check the refusal path. Shift+A should show UiText(TextId::kHotKeyRefused) and leave the saved value at "Ctrl+Alt+J". One edge case is an empty key (virtualKey 0). The page treats it as "no hot key": it saves it and never reports it as taken. I'm not exercising that here, but the condition has to stay separate from the refused case.

Finally, pressing Cancel should put "Ctrl+Alt+H" back in the file. Then I destroy `taker` and press Ctrl+Alt+J once more, expecting the clock not to hide within kQuietMs. That shows the J registration was released, not merely overwritten in the file. The test also needs the ui_text header for UiText and TextId, and I'll rename it so the name covers all three behaviours.